The process umask is read in two different ways. One helper briefly sets it to zero, which affects every thread, even though a mutex guards it. The archive replacer has its own copy. I want a single shared way to read the umask that never changes it, so all file modes are computed the same way.

Today the engine code has its own currentUmask, declared in its header. It locks a static mutex, calls umask(0), and restores the old value. The mutex only orders callers of that function. Any other thread that creates a file in that moment gets mask zero. The archive replacer already avoids this with its own copy, which parses the "Umask:" line of /proc/self/status and falls back to 022 when the file or the line is missing. So the same name has two behaviours, and only one of them is harmless. I am moving one non-mutating reader into a shared header that both places include. I am dropping the umask(0) version and the local copy. I am keeping the /proc approach rather than the mutex one, because the mutex cannot protect threads that never take it.

The fallback is the edge case. Where /proc is unavailable, or the kernel does not report Umask, the value is a guess of 022. Callers should probably accept that. The header comment saying the umask "can only be read by setting it" stops being true and needs a look. A test should set a known umask such as 077, check the returned value, and confirm the process umask is unchanged afterwards. It should also check that files written by both paths get matching modes.